The solve test hands puzzle cells from the positions file to the typing helper as raw C strings, so every call site needs `.c_str()`. The helper should take the cells as a string directly. Call sites then read plainly and match how the positions are stored.

Today `Typing` takes a `const char*` and immediately passes it to `RowsOf`, which takes a `std::string` by value. So each `.c_str()` at a call site only turns a string into a pointer that is then turned back into a string. That happens for `IMPOSSIBLE_POSITIONS[0].cells` and `HARD_PUZZLES[0].cells`. The lambda captures the result of `RowsOf(cells)` by value at creation, so nothing keeps the pointer afterwards. The problem is noise, not lifetime. Taking `const std::string&` removes the round trip. Literals such as "5..5" still convert implicitly, so those entries need no change. The name field still needs `.c_str()`, because the table's first column probably wants a `const char*`, and I leave that alone.

Alongside this, `ReadPositions` now drops any line whose cells field is not exactly 81 characters. A truncated puzzle then shows up as a short count instead of reaching `Typing` half-formed. The test should still type each position and reach the same outcomes, including the expected solved grid for the hard puzzle.